The progress-reporting helpers that every session walk uses, and the loader that turns a resources directory into a checked catalog, are declared in the session-internal helper header. They have nothing session-specific about them. Code outside the session walks that runs policy steps probably needs the same behaviour: records held until their work is committed, an unset emitter treated as success, and a catalog refused with every issue listed. Today it cannot get that without reaching into session internals. I want these capabilities to live with the policy and resources code they belong to. Session stages, rollback and close should keep behaving exactly as they do now.

Today each session stage builds a `StageWalk` that holds an unqualified `ProgressEmitter`. `Walk` wraps the request's emitter with `HeldUntilCommitted` around a `policy::StepJournal`, so each policy's records go out only after its durable commit. `StageStep` turns the emitter into a step progress callback through `StepProgress`. `OpenStageFrame` calls `LoadSessionCatalog`, which the header describes as returning the catalog or RESOURCE_CHECK_FAILED with every issue. The rollback and close walks use the same trio plus `EmitPolicyProgress`, which treats an unset emitter as success. All of these are declared in the session helper header next to genuinely session-shaped things like `ReadOpenSession`, `TouchSession` and `CheckSessionPolicySet`.

The problem is placement, not behaviour. The emitter type and its helpers describe how a policy step reports progress and how the `policy::StepJournal` holds records back. The catalog load is a resources concern. Leaving them in the session header means any other caller has to depend on session code, or copy the logic and risk drift. So I move the emitter type and its three helpers into the `policy` namespace behind their own header, `policy/progress_emitter.h`. I replace `LoadSessionCatalog` with `resources::LoadCleanCatalog`, which carries the same contract.

One alternative is to keep the session names as thin forwarders to the new homes. I don't want that. It leaves two spellings for the same thing, and the session header would keep advertising helpers it no longer owns. The call sites are few: the stage runner, rollback, close, and the helper header's own `BeginPolicyTurn` and `PolicyWalk`. Qualifying them all as `policy::` and `resources::` is cheap and makes the ownership plain at each use. The session header includes the new progress header, so anything that sees `PolicyWalk` still gets the type.

The behaviour has to move unchanged, and a few details need care. `EmitPolicyProgress` must still return OK when the emitter is unset. `HeldUntilCommitted` must still hold every record in the journal until its commit, so a failed commit sends nothing. `StepProgress` must still use the request's stage as the step's action. The catalog loader must still report every issue under RESOURCE_CHECK_FAILED, not just the first. In `OpenStageFrame` the stage gate still runs before `TouchSession` and before the catalog load, so a refused stage leaves no trace. I keep that order exactly.

Beyond the stage runner, I have to update the rollback and close walks' uses of the emitter, helpers and catalog load. The definitions move out of the session helper source file into the policy and resources sources. Build dependencies need the new header and source wired in. Any existing tests or other callers that name the old unqualified helpers need a look and probably an update too.

Tests should pin down the contract rather than the location. An unset emitter yields success from the emit helper. Records from a held emitter appear only after the journal commits, and are dropped if it does not. The step callback reports the request's stage as its action. A resources directory with several problems produces RESOURCE_CHECK_FAILED naming all of them. Existing session stage, rollback and close tests should pass untouched, which confirms the move is behaviour-preserving.